The settings have no way to put a caption under each thumbnail, and no way to put a footer line on the page. Users want captions built from text and tokens such as the file name or the picture's size, one or two lines of them. They want a chosen font, size, style and colour, a date format for dates, and a left/centre/right footer. These choices must persist between sessions like the other settings. The saved defaults must draw nothing, so existing pages look exactly as before. Batch runs should be able to override them too.

The settings store today reads and writes three sections in one pass. The main record's fields go to settingsSection(), the output fields to outputSection(), and the input fields to inputSection(). loadRegistrySettings asks readSections for all three at once, because each separate read would re-parse the whole file. Each group's field table then goes through loadFields, and any failure is kept in firstFailure for globalErrorHandler. saveRegistrySettings hands setSections one list of section/text pairs. Nothing here knows about captions, so a caption set in the dialog or on the command line would be lost on the next start.

The record now carries a CaptionSettings member, Captions, that is meant to live in a section of its own named "Captions". I follow the Output and Input pattern. I add a CaptionField alias over FieldOf<CaptionSettings> and a captionFields() table built with PAGORRA_FIELD. I add a captionsSection() helper returning "Captions". The alternative would be to fold these values into the main fields() table. But the record deliberately keeps Captions apart, and a separate section groups caption values together in the stored file. It also keeps the existing field order of the main section untouched.

The defaults in the table have to agree with CaptionSettings' initializers: Caption "", CaptionLines "1", CaptionFontName "DejaVu Sans", CaptionFontSize "8", CaptionBold and CaptionItalic "False", CaptionFontColor "0", DateFormat "" and Footer "". Otherwise a missing section would load values that differ from a default-built record. With an empty Caption and Footer, a file written before this feature loads to "draw nothing", so old pages are unchanged. The table order is the load and save order, so I keep it the same as the struct's field order.

In the load path, readSections gets a fourth name, and the result at index 3 becomes captions. If the read throws, all four optionals stay empty and loadFields falls back to defaults, as it already does for the others. The save path gains a fourth pair built with fieldTexts(settings.Captions, captionFields()). Whether loadFields and fieldTexts already handle std::int16_t, std::int32_t, bool and QString members through the field macro still needs a look. CaptionLines and CaptionFontSize are int16 and the colour is int32, which may need conversions the other tables have not exercised. Range checks, such as keeping lines to 1 or 2, are probably the caller's job, as the batch parser does for its own flags.

A test should round-trip a record with every caption field set to a non-default value through save and load and compare equal. It should also load from a store without a "Captions" section and get a default CaptionSettings. A third case should confirm that a read failure still reports once and leaves defaults in place.